On the card-issuing screen, a bad value typed into the deposit box or the grade box and then left by clicking Save must produce exactly one error message, not one on leaving the box and another on Save. Nothing may be written to the card table, and focus must come back to the offending box. Separately, an 18-character identity number such as one ending in X must be kept whole in the box and stored whole in both the card and the related record.

Clicking Save takes focus away from the box being edited. That probably starts two checks: the box's own check when it loses focus, and the save routine's check of the same field. Each can raise its own message, so the reader sees the complaint twice. The focus-out check also needs to put focus back on the box, and that happens after the click has been handled, so it is deferred. The shared screen helpers now replace this screen's local focusLater and its own close and help wiring, and I want the behaviour tied down in tests while that moves. I would rather have one place own the report for a box that is being left than have Save suppress messages afterwards. I still need to look at which of the two currently wins.

The test is data-driven over the deposit line edit (Edit3, typed "五十") and the editable grade combo (ComboBox1, typed "Z"), because the combo sets its text through setEditText rather than setText. It clears Messages before the click and then requires exactly one message after it. It requires a zero count in cardk, and it uses QTRY_VERIFY for focus because the refocus lands on a later event-loop pass. A second test types an 18-character identity ending in X into Edit2. It checks that the box keeps all of it, so nothing such as a length or GBK limit trims it, and that sfzh in both cardk and gsb holds the full value after Save.